When a header file or the ship table has text, NUL bytes or a lone sign where a number belongs, it is read as 0 without complaint. Saving then writes that 0 back and the real value is lost for good, for example a player count of 0 drops all fleets. Such damaged files should be rejected as Bad record number. A blank item should still read as 0.

Today DecodeHeader reads its seven number lines and each turnsPlayed line through the line reader's ReadNumber. ParseShipTable reads cost, defense, move, sensor and war with ParseNumber. Both accept anything and fall back to 0 when no number starts the item. A lost comma in the ship table shifts every item after it, so names end up read as costs and sensors as 0. I could tighten ParseNumber itself, but other callers probably rely on its forgiving reading. So I want a separate check, declared in galaxy_codec.h, that still sets the value the way ParseNumber does. It only reports whether the item is blank or, after leading blanks, begins with an optional sign then a digit or a point followed by a digit.

A blank item stays valid and reads as 0. A number followed by a blank or other text still stops there, as before. Header failures become 63 "not a number", and a missing line stays 62. In the ship table an error leaves *table partly filled, and that needs documenting. Tests should cover text, NUL bytes, a lone "-", blank lines, trailing junk, and the lost-comma row.